In the unit information text, the analog output calibration table has two heading lines. The first one (maker/user) goes through translation, but the column-label line (ZERO, GAIN, ZERO, GAIN, MODE) is built directly in code and is not a translatable string. Translators should be able to see and handle both heading lines alike, so a translated table keeps its columns aligned over the numbers.

FormatUnitInformation already passes the "メーカー / ユーザー" heading through Tr, with ideographic spaces placing it over the columns. The line below it is different. It is assembled from a local WideSpaces(n) helper, which repeats "\u3000" n times, joined to the literal labels ZERO, GAIN, ZERO, GAIN and MODE. So that line never reaches the catalogue, and the two lines that make up one header get different treatment. I want the column-label line written out as one literal, with its 11, 3, 3, 2 and 4 ideographic spaces spelled in place, passed through Tr in the "UnitInformation" context like its neighbour. Then WideSpaces has no users and goes away. I keep the ideographic spaces rather than ASCII ones, and the comment should say why: a wide space takes two columns in a terminal, and the dialog sets its tab stops by that space's width. So a translation has to keep those spaces too. The English catalogue will probably need an entry for the new source string, but that still needs checking.

The test should take lines 4 and 5 of the text for one circuit, the two heading lines. With no translation it should match the Japanese headings. With the catalogue it should give "Maker … User" above an unchanged ZERO/GAIN/MODE line, with the exact ideographic spacing in both languages.